Today a song always compiles exactly as its MIDI file says. A musician who wants to silence or isolate channels, slow the song down or speed it up, or move it to another key has to edit the file. I want these controls applied when the song is compiled, for playing, rendering and dumping alike. With the controls left neutral, the song must compile exactly as written.

The compile state carries the file name, the program directory, the error fields and what the passes build, such as the samples, but nothing about the controls. The passes (initCompile, readMidiFile, the timing) therefore have nothing to consult about which of the 16 channel slots should sound, how fast to play, or how far to shift keys. I'll define one value type in this header holding muted and soloed arrays of kSlotCount entries, a tempo percentage and a transposition in semitones, and store it in TCompileState so every pass reads it from one place. The alternative is to thread extra parameters through each pass, which would clutter every signature. The defaults are all-false arrays, 100 percent and 0 semitones, so a default-constructed state behaves as before. A sounds(slot) helper settles the solo rule: if any slot is soloed, only soloed slots sound, even one that is also muted; otherwise a slot sounds unless it is muted. It takes slots 1..16, so it subtracts one to index.

compileSong gets a defaulted options parameter and clamps tempo to 25..400 and transpose to ±24. The song settings and the play, dump and render option structs each carry the controls. A test should pin down several things. A muted slot's missing patch raises no error. Solo wins over mute. Halving the tempo doubles every time, the implied first tempo and later changes alike. Transposition leaves drum keys alone and drops notes pushed off the keyboard.